Shots in flight, and the bursts where they hit, are drawn in the wrong place. The renderer treats a projectile's position as the bottom centre of its picture, as it does for a monster standing on a floor. So a shot sits above where it really is, and the per-frame drawing offsets in its flic are ignored. A shot's picture should be centred on its point, both in flight and where it bursts. Each frame's horizontal and vertical offsets should then move the picture, so explosions line up with what they hit.

Right now the dynamic loop in View::spritePass passes a projectile's placement straight to addSprite as the foot point. SpriteFace treats that foot point as the bottom centre, so the picture is drawn from p.y upward by visualHeight. For a thing standing on a floor that is correct. A shot stands on no floor, though: its placement is the middle of what it looks like, so the picture sits half its height too high. The frameOffsetX and frameOffsetY of the current frame are also never applied.

The vertical part I can handle where the call is made. I compute a foot of p.y + visualHeight()/2 + frameOffsetY * scale, because y grows downward on screen, as bottom = p.y - vy shows. A sideways offset can't be added to x in the world, because "sideways" depends on the camera. So SpriteFace has to take a lateral shift in world units and add it to foot.lateral before it projects left and right. Both offsets are in picture pixels, so I multiply them by object->scale, the same way the width is scaled. I give addSprite and SpriteFace a default shift of 0, so other callers keep their behaviour. A test should place a shot at a known point and check that its on-screen extent is centred there, then moved by a frame's offsets.